Saving a risk analysis has several weak spots. A failed save gives a vague or wrong message, such as "Disk Not ready" when only the temporary file could not be made. It can also leave stray files behind. A link planted where the temporary file goes gets written through. A replaced file loses its permissions. Names that are not plain Latin text do not come back intact.

Opening an analysis also keeps the previous analysis's concentration instead of its own saved choice.

A save should either replace the file cleanly or say exactly why it did not. It should leave only the original behind.

Today WriteRiskDataFile hands RiskDataFileContents straight to replaceFileContents, with a sink opener that takes one string. The existing failure test shows how the temporary file is found: it blocks "previous.tvl.tmp" with a directory and expects "Disk Not ready" with no file name in it. So the temporary name is probably fixed beside the target. Anything already at that name decides what happens, whether that is a directory, a link or another save. Nothing in the test checks that the directory is clean afterwards, or that the replaced file keeps its mode.

I want the save to try temporary names that it creates exclusively. It should give up with a clear "File Changed While Saving" report only when every candidate is taken. The opener therefore gets two strings and may return nullptr to mean "this name is already taken". The test's taken-name case returns nullptr every time and expects the SaveRaced text, which names PREVIOUS.TVL. That is better than a rule like "delete whatever sits at the .tmp name first". Deleting would destroy someone else's file and still race. Following a planted link would write into its target.

The new link test plants links at "private.tvl.tmp", "private.tvl~" and ".private.tvl.tmp", all pointing at a victim file. After the save, the victim must be untouched and the target must be a regular file with the new contents. The target must also keep its owner-read and owner-write permissions, and the directory listing must match what it was before. That last check also means the save must not remove the planted links, which is the right behaviour for files it did not create.

Error reporting needs its own cases. A name of 252 'n' characters plus ".tvl" should come back as "Improper File Name", saying the name is too long. That is the NameTooLong entry in the error table. A disk that fills after 100 bytes keeps "Save Emission's File Error", and its text should now say no space is left on the device. A RunTimeError whose code has no message of its own, such as SubscriptOutOfRange, should fall back to a generic "Save Failed" text beginning "Save did not complete for ". I still need to check that this fallback exists in the reporting path. Every case must leave only "previous.tvl" in the directory, with its old bytes, and must leave the prompter not busy.

Two more needs travel with this. The saved text should go through toFileText. Text that fits Windows-1252 is written in it, and anything else, such as 日本, makes the file UTF-8. The reader must tell the two apart, so the reopen test loops over a plain name, an accented name and a Japanese name. The target path itself sits in an accented directory. Each case must round-trip DataFileName and match the encoded contents byte for byte.

Separately, ReadRiskData should set Concentration from SelectedConcentration right after the input section. The results read next were calculated from the saved choice, not from the analysis open before. A direct test should preset Concentration to "42" and expect ConcChoice 0 and, after trimming, "Monte Carlo|1.75:1". The random round-trip test then has to expect that calculated value instead of comparing the raw original input.